Switching the device type, or closing the main window, destroys the device object while the device unit's project transfer may still refer to it, and a status probe may still be running. Anything held on the old device should be let go first, so nothing touches a destroyed object.

Today the destructor and FormClose call AwaitStatusProbe and then reset MemDevice. The device unit's transfer stays alive across that reset and keeps its hold on the device. ChangeDeviceType replaces the device without waiting or releasing anything, so a running probe or a later transfer call can reach a device that no longer exists. Only waiting for the probe is not enough, because the transfer is the part that outlives the device. So I am adding ReleaseDeviceUnit, which joins the probe and then resets the transfer. It replaces AwaitStatusProbe in the destructor and in FormClose.

In ChangeDeviceType I call it before the switch in every case except two. One is dtNone. The other is dtProg when MemDevice already is a programmer, because the device probably survives those paths, and the transfer should be kept then. I still need to check that every other branch really replaces MemDevice. Tests should cover three things: switching from a programmer to another type while a transfer exists; switching programmer to programmer with the transfer kept; and closing the window during a probe, with no access to the freed device.